When a compiled filter list hands its rule texts over to RuleLiterals, the per-rule kept entries grow piece by piece. That copies the index over and over on long lists. The characters' block is also sized at a quarter of the list text, which is too small for host and ad-block lists. Both should be reserved up front at the right size, so nothing regrows while loading.

Today TakeTexts moves in the character block and the begin offsets, then KeepTexts is called once per rule that keeps long literals. Nothing tells RuleLiterals how many rules will be kept, so kept_ grows as it goes and copies itself repeatedly on a big list of sites, where most rules keep theirs. KeepLongLiterals already walks every rule to set long_literals. It only tracks a bool, but it can count instead and pass that count through HandTo into TakeTexts, which reserves kept_.size() + rules. That is an exact figure rather than a guess from the block size. The early return when nothing is kept becomes kept == 0.

In ListTexts, the characters' reservation of text_bytes / 4 undershoots: these texts hold under 40% of the lines' characters in host-name and ad-block lists. So I reserve text_bytes / 16 * 7 and let TextBlock grow in place past that. I also fix the constructor's comment, which names only the index arrays, when all the blocks it reserves should be sized so they don't regrow. The test that calls TakeTexts needs the new argument, which is rules.size(). That is more than it keeps, since it skips rule % 3 == 1, and that is fine for a reservation. Lookups should still agree with the naive search.